The batch tool, ipcountry-batch, only knows IPv4. Its find, formatted and unformatted commands cannot place an IPv6 address in a country. More and more logs and connection lists contain IPv6 peers, so those rows are lost. The batch tool should answer IPv6 addresses the same way it answers IPv4 ones. The IPv6 ranges come from an IP6_db.dbf file that sits in the data folder beside IP_db.dbf. Formatted lists should accept IPv6 entries written as [address]:port. The help text should describe IPv6 support and name the extra file that --data-dir reads.

Today runFind builds an analysis::AddressFinder from the country table and a single lookup::RangeFile. runAnalysis builds an AnalysisContext from the table, that same kind of RangeFile, the grid, the prompter and the clock. Nothing in this driver gives the lookup layer a place to find IPv6 ranges. The analysis side is gaining an IPv6 counterpart. The resolver becomes a template over the address family, with CountryResolver and Country6Resolver as aliases. readTypedAddress sorts text into IPv4, IPv6 or link-local. AddressFinder and AnalysisContext will each take a second range file, lookup::Range6File, which is read from IP6_db.dbf. So this driver mainly has to open that file next to the IPv4 one and pass it in.

I'll construct lookup::Range6File from options.dataDir next to the existing RangeFile in both runFind and runAnalysis. I'll pass it as the third argument to AddressFinder and as the third field of the AnalysisContext initializer. One alternative is to read IPv6 lazily inside the finder, but that would hide the file behind the data directory and break the shared pattern. The fuzz harness and the test fixture already hold the IPv6 range file beside the IPv4 one, so the driver should do the same. The header comment says a missing range file is the lookup's own error. If that holds for IPv6 too, a user with only IP_db.dbf should still get IPv4 answers, and only IPv6 lookups should fail. I still need to confirm that constructing a Range6File does not open the file right away. Link-local addresses need no file at all.

The help text needs to say IPv4 and IPv6, show the [address]:port form for IPv6 list lines, and add IP6_db.dbf to the files --data-dir reads. The lines should stay within the existing width. Tests should check that find answers an IPv6 address and a bracketed one from the same finder, with each family keeping its own file between lookups. They should also check that IPv4 results don't change when IP6_db.dbf is absent.